A button still held down when one screen hands over to the next should be ignored on the new screen until the player lets go of it. Today the held button can still auto-repeat there, and it still shows as held. This lets a single long press act twice.

Right now input_reset sets input_held to BUTTONS_ANY and clears input_pressed and input_repeated. That only stops the first edge. On the next input_update, input_held becomes whatever is really down. The repeat logic after it presumably looks at held buttons and repeat_timer, so a button carried over from the last screen probably starts repeating there. It also keeps reporting as held. Between the reset and the first update, input_held also claims every button is down.

I'll keep an ignored mask instead. input_reset fills it with BUTTONS_ANY and zeroes input_held, input_pressed and input_repeated. Each update first does ignored &= raw, so a bit clears the first frame its button is up. It then removes the ignored bits from held before computing the pressed edge. Buttons that are up at the reset stop being ignored on the first update. A button that is released and pressed again gives a normal press. The header comment should now say the button neither presses nor repeats. A test should hold a button across input_reset, confirm no pressed, held or repeated bit appears over many frames, then release and press it and expect a press.